Tests can only exercise the engine in-process, so nothing checks what a real program prints or returns when it runs. The engine now refuses to start with a one-line message naming the config file, the member and the rule. I want tests that launch a program and check its exit status, its standard output and its standard error, with some environment variables overridden or emptied. A hung program must not stall the suite: it should be stopped after a generous bound and reported as timed out, not as a failure with an odd status.

The test support file has temporary directories, file reading, unique names and a lookup of build-provided environment variables, but nothing that starts a child process. I will add a result holding an exit code, a timed-out flag and the captured output and error text, plus one function that fills it. It forks and then execv's argv[0]. The caller passes a path, and no PATH search happens, so the test states exactly which binary it means. In the child, the environment overrides go through setenv after the fork, so the test process's own environment never changes. A "NAME=" entry sets that variable to empty, and an entry with no '=' is skipped. Standard input comes from /dev/null so the program can never block waiting on the terminal.

For capture I send stdout and stderr to two files in a TempDir and read them back once the child has finished. Pipes would need a reader running while I wait. If the child fills a pipe buffer while the parent is only polling, both sit stuck. Files avoid that and need no threads. The char* argument array is built before the fork, so the child does not have to build it. If a redirect cannot be opened the child exits with 126, and if exec fails it exits with 127.

Waiting is a waitpid(WNOHANG) loop with a 10 ms sleep against a steady_clock deadline. The header's default is 120000 ms: a ceiling against hangs, not a timing check. At the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie remains, and set timed_out. The exit code stays -1 unless the child exited normally, which covers both a kill and any other signal. The header also needs <vector>. Tests should pin down the exit status, text on each stream, overriding and emptying a variable, and the timeout path.